When a client sends a listing with settings keys, the server takes the frame divider and bit rates unchecked. The reply's config line and the saved settings can then carry values the window would refuse, such as a zero, negative or out-of-range bit rate. The window only catches them later, when it handles the message. Values the window refuses should leave the settings in force: in the reply, in the window's edits and in the settings file. Under a steady flood of such listings, the program should still end promptly on SIGTERM and leave the settings file whole.

Right now the listing handler reads framediv, vbitrate and abitrate after "size=" and puts whatever it parsed into force straight away. The listing test even records this: its comment says there is no range check there because the dialog revalidates when it takes the message. The reply's config line then echoes values like a video bit rate of 0 and an audio bit rate of -32. So a client briefly sees, and may act on, settings the window would never accept. The two sides also disagree until the UI thread catches up.

The fix I want is to check the values where the client's request is handled, using the same rules the window applies. A refused bit rate keeps the one in force, and a refused divider falls back to 1.0, as the listing test's new comment states. With that, the reply, the edits and the file all agree. I prefer this to leaving the check only in the dialog, because the reply goes out before the dialog ever sees the message. Any check made there comes too late for the config line.

The dialog test should exercise the edges one at a time: a lone refused audio rate of 33; both rates at 0; a too-large audio rate with a negative video rate; and the 32-bit extremes -2147483648 and 2147483648, the second of which must not wrap or be accepted. Each case starts from 450 and 96. Each listing still leads to a save, so before each request I overwrite audioBitrate with "stale" and wait until the file is rewritten. Then I check that it holds 96 and 450, that both line edits still read 96 and 450, and that the reply's last line is "config:framedivider=1.00&videobitrate=450&audiobitrate=96.pmp".

The in-flight test also changes. It used to poll until record_->Messages() drained to zero, meaning a pump had handed the message to the UI thread. With the way client changes now reach the window, the message is probably still pending right after the reply arrives. So the test asserts exactly one pending message, then exits and checks that the change is saved anyway. Its comment should describe only the UI thread not having handled the change yet.

Other places need to follow. The listing test's cases must expect the in-force values instead of the raw ones. A program-level test should flood listings from two clients, send SIGTERM mid-flood, and expect exit code 0 and an ini whose every key matches. The benchmark gains a flood mode that measures memory growth and the time to exit. That matters because a backlog of settings messages piling up on the UI thread would probably show up as both.